When a file-sync engine such as Syncthing, Nextcloud or Dropbox leaves conflict copies in a Dayvane application directory, users have no way to fold them back in. The command-line tool should merge those copies day by day, report every conflict and leave real clashes unresolved unless asked otherwise.

The command table in commands() lists entries such as "restore" (which refuses while dayvane has DIR open), "rtf-text" and "rtf-rewrite". Each entry gives a name, usage, help text, argument bounds and a handler, and some also give the allowed switches. Nothing in it deals with the conflict copies a sync engine drops next to the real files. Because entries diverge at the level of days, notes and grid cells, whole-file replacement would lose edits. I merge per item instead. A side that only one copy changed wins. If both sides changed an item, it stays unmerged, is listed, and the exit status is 1. The only exception is --keep-both, which joins the two texts under a line naming the copy's date. Merged copies move to DIR/Merged so they stop looking like conflicts. --dry-run only reports.

The entry takes exactly one argument. Like restore, it has a null handler and a trailing true, so it probably goes through the same open-directory check and separate dispatch; that path still needs a look. Tests should pin down a one-sided change, a two-sided clash with and without --keep-both, the exit status, and that --dry-run leaves the files and DIR/Merged untouched.